The function that gives the Spanish word for each field item is a long switch that repeats the same return for every value. It should become a compact list kept in step with the field items, so a mismatch is caught at build time, while every item keeps its current word.

Today `itemWords` switches over each `FieldItem` and returns a `QStringLiteral`, with an empty `QString` after the switch for any value it does not handle. That is eight near-identical cases. A table indexed by the enum, written in declaration order, reads better. A `static_assert` comparing the table's size to `FieldItem::Date` plus one ties the two together, so adding an item without a word stops the build. This only holds while the enum counts up from zero without gaps and `Date` stays last, so I note the order in a comment.

A value outside the enum would now read past the table instead of returning an empty string, which I accept for a closed enum. "código postal" has a non-ASCII letter. `QString::fromUtf8` relies on the source being UTF-8, much as `QStringLiteral` did. `std::size` may need an extra include, which I still have to check. A test should pin each item to its word, accent included.